The card memory structure window shows its title and its "cannot display picture" error only in hardcoded Chinese, so a translation cannot reach them. These strings should become translatable, matching the rest of the UI that is being made translatable, so localized builds show them in the user's language.

TForm3 builds its window title and the fallback error text with QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts these strings and an installed translator has no effect on them. The dialogs around it, such as Gs1StartDialog, EpcisExportDialog and ProfileWindow, are moving to tr() in the same way. This window needs the same treatment, or it will stay Chinese inside an otherwise translated UI.

Both visible strings go through tr() in the constructor, so they take TForm3's translation context. The error message keeps its %1 placeholder and the error text is filled in with arg() after translation, which lets translators reorder it. The object name stays a QStringLiteral because it is an identifier, not UI text. TForm3 probably already declares Q_OBJECT, which tr() needs to get the right context, but I should check. A test could install a translator and check that windowTitle() changes. At minimum, lupdate should list both strings under TForm3.